Loading a value into a Lucas–Lehmer run is slow on the common path. Every call copies the input and recomputes 2^p − 1 with big-integer power and subtraction, even when the value is already a small non-negative residue. The certificate reloads kept residues row after row, so this overhead adds up. Values that are already residues should go straight into the backend, and only negative or too-large values should be reduced.

Right now `TLucasLehmerRun::Set` always copies `value`, builds m = 2^p − 1 with `PowerBigInt` and `SubtractBigInt`, and does a magnitude comparison against m before reducing. Most callers pass residues that were already reduced, so that modulus construction is wasted work each time. If I can show the value has fewer than p bits and is non-negative, then it is strictly below 2^p − 1 and is already a valid residue. I can get the bit length cheaply from the limb layout. With 31-bit cells, that is 31·(Count−1) plus the bit length of the top cell, which by this indexing sits at `Cells[Count]` (so Cells appears to be 1-based). I'd confirm that indexing against `TBigInt`.

Only when the value is negative or has at least p bits do I build the modulus and call `ModuloBigInt` into a local. Otherwise I pass a pointer to the caller's value, which also avoids the copy. A value with exactly p bits, including 2^p − 1 itself, takes the reduce path, even when it lies below 2^p − 1 and the old comparison would have skipped reducing it. One thing needs checking: whether zero has Count 1 with a zero top cell, or Count 0, which would make `Count()-1` negative. Tests should cover zero, a value of p−1 bits, exactly 2^p − 1, 2^p, and negative inputs, and check that the backend state matches the old behaviour.